The auth repository interface makes auth depend on chat: it includes the chat workspace-member entity and declares getWorkspaceMembers, and it takes the session entity from inside the auth feature. Auth should stop knowing about chat, and the session entity should be shareable outside auth.

Today the AuthRepository interface includes features/chat/domain/workspace_member_entity.h only to declare getWorkspaceMembers(), which returns a QList of WorkspaceMemberEntity. That pulls a chat type into the auth domain. The chat cubit then holds a whole AuthRepository reference just to get that member list. I'll drop getWorkspaceMembers from this interface and let the chat side depend on a narrow member-directory interface of its own. AuthRepositoryImpl can implement both interfaces, so one object still serves both roles and the chat cubit takes the directory instead of the repository. The session entity header moves to core/services/user_session_entity.h, since the chat cubit needs it too and should not reach into features/auth. I'm not keeping a compatibility method on AuthRepository, because that would leave the dependency in place.

Other changes follow. Every include of the old user_session_entity path has to be updated. Mocks or fakes of AuthRepository that override getWorkspaceMembers need a look: they either lose the override or move it to a member-directory fake. The ChatCubit constructors and the code that wires them need updating. A test should pin down two things. First, the chat cubit still gets the same member list through the new interface. Second, the auth header builds with no chat includes.